The error messages from the plain-socket HTTP getter paste the requested URL into the text unchanged. The URL can come from an update descriptor or a configuration entry, so it may be extremely long or contain control characters and other bytes that make the message unreadable or mangle the line it is shown on. Every message that names a URL, whether from parsing it, resolving or connecting, sending, waiting or reading the reply, should show a bounded, readable rendering of it. It should read the same way as the Qt-based getter's messages, so users see a consistent, tidy error whatever transport is in use.

Today every failure path in this file builds its message by concatenating the raw url string. That covers parseHttpUrl (not an http:// address, user names, malformed host, no host, bad port), connectTo (host lookup and connect), sendAll, waitFor (timeout and poll errors), and SocketHttpGetter::get (trickling deadline, oversize response or header, read errors, and the rethrow that appends the URL in parentheses after a parse failure from parseHttpResponse). The url comes from outside the program, and nothing bounds its length or filters its bytes before it lands in an Error that is shown to the user.

The project already has a helper for this, forMessage, which other code uses to render untrusted text into messages. The Qt getter formats its URL with forMessage(url, 240), and I want the socket getter to match it exactly, with the same 240 limit, so both transports produce identical wording. I could sanitize the url once at the top of get and pass the cleaned copy down. But waitFor, connectTo and sendAll receive the url separately, and parseHttpUrl is called on the raw string. Sanitizing early would also risk the cleaned text leaking into the actual request if someone later reused the variable. Wrapping the string at each throw site keeps the real URL untouched for the network work and limits the cleanup to message text.

I am not going to factor the 240 into a local constant or a small wrapper. The Qt file writes the literal inline, and keeping the same form makes the two easy to compare. A named constant shared between them would be nicer, but that is a wider change than this one needs. The strerror and gai_strerror texts and the why string from connect stay as they are, because they come from the system and not from the URL. The message from parseHttpResponse in the rethrow is also left alone. Only the URL part of that message gets wrapped.

For edge cases, a URL shorter than the limit with only printable characters should come out unchanged, so the normal messages read exactly as before. A very long URL must be cut, probably with some marker that text was dropped. Embedded newlines, escape bytes or invalid UTF-8 should be neutralised in whatever way forMessage already does. I need to confirm that forMessage has an overload that takes a length limit and accepts a std::string, and that its header is included here. The Qt file had to add platform/text.h for it, and this file may need the same include.

Other URL-bearing messages are worth a look, in case any sit outside this file that I have not touched. For example, the caller that reports a failed update check might add the URL again in raw form. I will search for other places that put url into a message.

Tests should pin down three things. First, parseHttpUrl on an overlong non-http string throws a message whose length stays bounded rather than growing with the input. Second, a URL containing a newline or control byte does not reproduce that byte in the error text. Third, an ordinary short URL such as a bad port case still yields the familiar message with the URL intact. A test that compares the socket and Qt getters' timeout wording for the same long URL would guard against the two drifting apart.